Pressing a read, write, download or command button on a parameter page freezes the main window until the exchange with the meter is finished. The serial I/O, the pause between download blocks and the wait for the line to go quiet all run on the window's thread. Each page also opens the port through its own link, separately from the live connection's polling. I want button presses to leave the window responsive. Page exchanges should share one owner of the line with polling. Prompts, confirmations and the display of read values should still happen on the window's thread.

Today `OnButton` does everything synchronously. It finds the row, command or preset that owns the button, then calls something like `SingleRead` or `DownloadAll`. That in turn calls `OpenTransaction`, which loads the serial settings, opens `link_`, and sleeps until `lineQuietAt_`. The exchange follows, then the prompter messages, then `ClosePort`. `WriteDownloadBlocks` also sleeps `kBatchPauseMs` between blocks. All of this blocks the calling thread, which is the window's. The page also keeps its own link and traffic log hook, and `SetLineQuietAt` exists only so the page can avoid colliding with the polling thread's late answer. That is a sign that two owners of one port are being coordinated by hand.

I will split a press into three phases. `Begin` runs on the window's thread and keeps the steps that need the user or the page's fields: `ZeroTextStep`, `CaptureValues`, `RefusalOf` and `RefuseUnsendable` prompts, and a command's `Confirm`. It returns nullopt when the press ends there. Otherwise it returns a `PageTransaction` with a title, a `run` that takes a `PageLine` on the line's worker, and a `finish` that goes back on the window's thread. `run` builds a `PageSession` from the definition, the line and the current param encoding. The per-operation bodies move into session helpers like `Open`, `Identify`, `ReadRow`, `WriteAndReport`, `EncodeDownload` and `WriteDownloadBlocks`. `finish` applies a `PageOutcome` that carries the decoded values, the identity and whether to show values. The outcome lives in a `shared_ptr` shared by both closures.

I could simply move `OnButton` onto a worker thread, but then the worker would write `values_` and `identity_` and call the prompter for range refusals while the window reads the controls. Splitting keeps the page's state touched only on the window's thread. To that end, the lambdas capture copies: `values_[row]` for a single write, the whole `values_` for download-all, `Values()` for a preset. They take the definition by reference, since it outlives the page. They capture `CommandButton` by reference for the same reason. A preset is loaded inside the worker after identification, so the value sent is the one stored at that moment.

There are some edge cases. A button id of 0 must never match, so I add explicit `!= 0` checks for row buttons and reject 0 in `HasButton`. Value controls carry ids too, so `HasButton` excludes anything `RowOfControl` claims. `OnButton` stays, now taking a `PageLine`, and runs `run` and `finish` inline for tests and the command line. It returns true for a known button even when `Begin` declines. A single read only sets the value and requests display on success. The old code closed the port before warning on a failed read. Whether `ReadRow` keeps that order still needs a look. Read-all with `readAllDecodesEachBlock` showed partial values even after a failed block, and the session must preserve that.

Other pieces have to move too. The header drops `link_`, `AttachTrafficLog` and `SetLineQuietAt`, and the virtual hooks become `BeginPreset` and `BeginSpecial`. Derived pages such as the normal config page, plus any clock-sync page, need rewriting against the session. `LiveConnection` has to submit its polling to the shared line owner instead of owning a thread. The quiet-time wait probably belongs to that owner now. The window must route presses through `Begin`, submit `run`, and post `finish` back.

Tests should drive `OnButton` with a fake line and check several things. A refused write or a cancelled command opens nothing. Values change only after `finish`, never during `run`. A failed single read leaves the field untouched. Download-all sends the values captured at press time. Button id 0 and value-control ids are not handled.